Quick calls stop being answered inline by the connection's reader in two cases where they should or should not be. A client that keeps a call open waiting for changes never gets its quick calls answered inline again, because that held call counts as in flight. A client that pipelines several quick calls has the first one answered inline while the next is already read and waiting behind it. The reader should answer a quick call itself only when no other call is being worked on and no further request has already arrived. Held waits should not count as work.

Right now `readRequests` answers a call on the reader thread only when `inFlight_` is exactly 1 and `mayTakeLong` says it is cheap. `hold` passes the request to `dispatcher_.waitForChanges`, and the call stays counted in `inFlight_` until `answer` decrements it. So a client with a change-wait open always shows at least 2 in flight, and every quick call it sends afterwards pays for a worker wake-up. The check also ignores input that has already arrived. A pipelining client whose next request sits in the reader's buffer has that request blocked while the reader finishes the current one.

I plan to keep a separate count, `held_`, under the same `flightMutex_`. It goes up in `hold` before the wait is registered and down in the callback before `answer` runs, so the held count never exceeds `inFlight_`, which `answer` still decrements. The condition then becomes `inFlight_ - held_ == 1`. For the buffered case I add `hasBuffered()` to `RequestReader`, built on its existing `buffered()`, and check it as well. I prefer this to peeking at the socket because the bytes that matter are the ones the reader has already pulled in. The comments in the class header also need updating. Separately, `answer` should serialize with `boost::json::serialize` directly. Passing the object by value to the foundation wrapper probably copies it and reallocates every key.

Tests should cover three cases. First, a quick call sent while a hold is pending is answered inline. Second, two quick calls pipelined in one write send the first to the pool. Third, once the hold's reply goes out, the counts return to zero.